Each context-menu command class carries its own help text and icon number, while the command table (menuconfig/CommandType.h) also describes the commands. That spreads one command's metadata across two places that can drift apart. The name, icon, help text and visibility of a command should live only in the command table.

Today MenuItem declares a pure virtual GetHelpText and a virtual GetIconId that returns 0 ("none"; the valid range is 1 to 9). The concrete commands override both. CopyPathCommand picks icon 3 or 2 and one of two help strings depending on whether m_mode is kCopyNameAndDelete. PastePathCommand returns icon 5 and chooses its help string on kPasteNameKeepExtension. CopyPathOptionsCommand returns icon 4. ExtractFolderCommand also has a GetHelpText. That metadata belongs with the command table, which already knows each command, so I am removing both virtuals from the base class and every override. MenuItem then holds only the menu text and Invoke.

The mode-dependent choices are the edge case. The table entries need to keep the same icon and help string per mode, or the menu changes quietly. Callers that still call GetHelpText or GetIconId on a MenuItem have to read the table instead, and I still need to check where those callers are. Once the overrides are gone, the command sources no longer need resources/resource.h or winsupport/Resources.h, so those includes go too. A test should confirm that each command's icon and help text from the table match the old values for both modes.